The editor's result check only understands quizzes where each answer adds points to one total and the result rows are picked by bands or ranges of that total. Authors now want "type" quizzes, where each answer gives points to particular result rows and the row with the most points wins. A tie goes to the earlier row, or is settled by a chosen question. The check has to count how many answer combinations land on each row and how many were decided by a tie. It should refuse files that are too large to count and name links to rows that do not exist. Authors also want a prediction of row shares based on the answers visitors actually gave in the player's visit logs, shown next to the equal-chance figures.

Today the test's `File` helper builds a `QuestionFile` from per-answer points, the banded row titles, optional top and bottom rows, and optional ranges. Every worked case in `RowsTotalsAndExactCountsAsWorkedByHand` counts rows from a single total. Typed quizzes need two more inputs: per-answer links of the form question, answer, row and points, and whether the file is typed, with its tie question. I am extending the helper with a `links` list and a `tie` argument. Links go onto the records through `add_type_link`. A tie of 0 or more sets `typeScoring`, and 0 means ties go by list order. The defaults keep every existing call the same.

For the hand-worked cases I use two questions of two answers. Answer 1-1 gives A 1 point. Answer 1-2 gives B 1 point. Answer 2-1 gives A 1. Answer 2-2 gives B 1 and C 1. Going through the four combinations, A wins outright once. A wins the 1-1/2-2 tie with B and C, and the 1-2/2-1 tie with B, by list order. B wins 1-2/2-2 outright. So A has 3, B has 1, C has 0 and there are 2 ties. With tie question 2, the 1-1/2-2 tie goes to B, because answer 2-2 gave B more than A. The 1-2/2-1 tie goes to A, because answer 2-1 gave A a point and B none. That gives 2 and 2. The top row must not be used in a typed file, so it shows as unreachable. The report text should state the tie count with its share.

Hand cases are too few to trust the counting on their own. The player's `pick_type_result` is the ground truth for what a visitor sees. So I also generate 300 small random files with 1 to 4 questions and answers, 1 to 4 types, and points from -2 to 3 including negatives. Each has a random tie question between 0 and the question count. I enumerate every combination, pick with the player's function, and compare per-row counts against `make_result_report`. Ties are counted independently from the raw sums: a combination counts as a tie when more than one row shares the maximum, whatever the tie rule then does. This probably matches how the report defines a tie, and the hand case pins it at 2.

The counting presumably groups combinations by their distinct point vectors, so it needs a limit. I build 16 questions of 5 answers over 8 rows, with links worth `1 << a` and `-a`, so the vectors multiply quickly. The report should then refuse with `kReportTooWide` and name "1,000,000 通り" in its text. In `check_ranges`, a link to row 3 when only one row exists has to refuse the save with a message naming the question, the answer and the row count.

For the prediction, I feed a small visit log to `observe_visit_log` filtered by the title "占い". Abandoned visits still count for the questions they answered, and one visit to a different quiz is left out and reported as "ほかの診断の 1 人". Question 1 was answered 1 three times and 2 once, and question 2 once each. Treating the answers as independent, totals 0, 1 and 2 weigh 3/8, 4/8 and 1/8. Total 0 gives B, so the shares are 0.625 for A and 0.375 for B.

The text should show equal-chance, predicted and logged shares side by side as 75.0/62.5/50.0 for A and 25.0/37.5/50.0 for B, and it should mention the independence assumption. I need `<algorithm>` for the tie count, plus the prediction and codec headers.